The trader page's bottom tabs show position, open orders, order history and balance, but not the individual executions behind an order. A user cannot see each fill's price, size, the fee charged and its asset, or on futures the profit a fill realised. Add a per-symbol view of the fills heard during the current run, newest first, so fees and realised profit are visible.

Right now the header declares grid frames for position, open orders, orders history and balance, each a TFRAMEGridTradeAccount over a process-wide table. The bottom QTabWidget holds four tab widgets, and SetSymbol fills them. Order events carry execution type TRADE with last price, last quantity, fee, fee asset and realised profit, but nothing keeps that per execution. Orders history shows only the order's aggregate. So a separate fills table is needed, with its own slot, kSlotFills, before kSlotLog. The Binance client reads a fill from both the spot and futures order paths and adds it only when the size is positive. The table is cleared on Initialize, which is why it holds only this run's fills.

In this header I declare a TFRAMEGridTradeFills deriving from TFRAMEGridTradeAccount, with a SetSymbol that filters by symbol the same way the other frames do. I add a tabFills member and an FFRAMEGridTradeFills pointer. The tab sits between Order History and Balance, and the grid sorts descending on time. Tests should check that a market order yields one fill with the right order id, price, size, fee and fee asset on spot and futures. They should also check that reversing a futures position at a higher price records positive realised profit.